The data module still exposes a book's open state directly as its own members: the main database, the DataOpen and DataChanged flags, the journal and receipt data sets, KeepDataNo and the table lookup. The engine dialogs and the holiday check are wired in through callbacks assigned onto the module. The book's data should sit together in one place that is reached through a single accessor, and window-side behaviour should come from a windows object the module is given. The settings-dialog tests have to follow the module's new shape so that they keep building and keep checking the same behaviour.

The settings-dialog tests reach into the data module directly today. db() returns dm->MainDatabase. init() opens the fixture with openPlace(InstallEngineDialogs) and then checks dm->DataOpen. The lock-date test compares the CltLockDate of dm->MeisaiClt and dm->ReceiptClt. The tax tests clear dm->DataChanged beforehand and assert afterwards that it is still false. All of these names assume the open book's state lives on the module itself, and that is the arrangement being taken apart.

The book's state now moves behind dm->bookData(), and window-side hooks such as the engine dialogs and the holiday check move into a windows object the module is handed. Every access in this test therefore goes through bookData(): MainDatabase, DataOpen, DataChanged, MeisaiClt and ReceiptClt. Setup calls openPlaceWithDialogs() on the fixture instead of passing InstallEngineDialogs as a callback. I could keep forwarding accessors on TDatMod so the tests stay untouched. That would leave two routes to the same state, though, and would hide where the book's data really lives. Going through bookData() everywhere keeps the tests honest about the new ownership. Calls that already go through the module, such as dm->OpenBook and dm->Book(), stay as they are.

The edge that matters is DataChanged in the tax tests. Clearing it on bookData() and asserting it stays false afterwards only means something if the dialogs set the flag on that same object. I'll check that TFormTaxSet and the page really mark changes through bookData() and not through some leftover path; otherwise the test would pass vacuously. The same goes for the lock-date test: CopyLockDate has to write into bookData()'s data sets.

Other tests change in the same way: the receipt list, the journal wiring and the expense-category settings. Where a test used to assign OnCheckHolidays, it now sets skipHolidayCheck on the windows object. The fixture needs openPlaceWithDialogs(), and it probably also needs a windows member. The assertions here stay the same: the lock date reaches both journal data sets and the settings file on disk, invalid tax input writes nothing and shows no dialog, and closing the tax dialog unchanged leaves DataChanged false and ZeiList at four rows.